Several things on the canvas view feel wrong next to the main view. Zooming with the wheel about the pointer only keeps the point under the pointer while the drawing is larger than the window; once it is smaller, it jumps back to the middle. While a shape is dragged, the cells only get a highlight tint instead of showing what the release will write. The selection outline is a still dashed line, while it should visibly crawl. The view should also show a set library's items and end a drag cleanly when asked to. The canvas should match what the user expects from a drawing program.

Today `setSide` works out the drawing's point under the pixel in cells, changes the geometry, and sets both scroll bars so that point lands back under the pixel. That only works while the content is larger than the viewport. `contentOrigin` centres a smaller drawing, ignoring the scroll values. `updateScrollBars` clamps the range to zero through content minus room. So a wheel zoom out past the window's size snaps the drawing to the middle, and a zoom near an edge cannot keep its point either, because the value it needs is out of range. I want to keep the two kinds of zoom apart. `zoomAbout`, used at the pointer, keeps its point. The buttons, the percent entry and fit-to-window place the drawing the usual way. So `setSide` gets a keepPoint flag.

To keep the point I hold an optional inset, which is where the drawing's origin wants to sit when there is slack. The scroll bars carry the rest. When keepPoint is set, I let the range grow below zero or past its usual maximum to hold the wanted value. `contentOrigin` then becomes a base minus the scroll values. The base is zero without slack, the clamped inset if there is one, and half the slack otherwise. `updateScrollBars` must not undo a grown range, so it keeps the current value inside the range. Once the user scrolls on their own, the anchoring ends. When the value is back inside the usual range, the range shrinks back, and a scroll bar that is no longer needed disappears with it. `zooming_` guards against treating our own `setValue` as a user scroll. One trap is that the scroll bars appear or vanish after the zoom, which resizes the viewport. So I keep the anchor until the event loop turns, and `resizeEvent` places the point again. Another is that the same side chosen again from a button would return early. It should still recentre a drawing that a wheel zoom had left offset, so the early return only applies when keeping the point or when there is no inset.

For the drag preview, `markCells` takes the value the release will write. With a value, the overlay paints each marked cell as that smiley washed 45 percent toward white, and the grid lines stay. Without pictures at this zoom, it uses the tile's mean colour paled the same way. For an empty value it paints white. I cache the pale tile and drop the cache when the side, a picture, or the mark value changes. A change of value repaints the union of the old and new marks, not just their difference.

For the selection, the dashed `paintOutline` goes and the shared marching outline is drawn instead, the same one the cell grid now uses. A timer advances the phase and repaints only the four edge strips. It runs only while the view is visible and has a selection, so an idle view still wakes nothing. At small pitches the outline is wider than a cell, so moving it must invalidate a border two cells deep. The red view frame keeps a plain fill of its own.

The view also listens to a set library and hands the looks to the tiles, unhooking itself in the destructor. A new `endDrag` drops panning and any drag and stops auto-scroll, probably for when a modal box takes the mouse mid-drag. That caller still needs a look.

Tests should pin down that a dragged line previews the middle cell as the written smiley with each channel paled by 45 percent, within rounding, and visibly different. The right button should preview exactly the emptied look. An idle view should still run no timers, and a modal box opened mid-drag should leave no drag behind.